The date picker keeps the same facts in more than one place. The supported date range, 1 January 1601 to 31 December 9999, is written out both where incoming dates are clamped and where the editor's range is set. The rule for picking the display format (short uses the configured short date format, long uses the system locale's long format) is written out in both WidgetCreated and SetDateFormat. If one copy changes and the other does not, the clamping and the allowed range, or the initial and later display formats, will disagree. Each of these should be defined once, with behaviour unchanged.

Right now ToQDate decodes a TDateTime and clamps it against local QDate values of 1601-01-01 and 9999-12-31. CreateWidget passes the same two literal dates to setDateRange on the QDateEdit. WidgetCreated builds a QLocale::system() into a local variable, sets it on the picker, and then chooses the display format inline. It uses SjisToQString(ShortDateFormat()) for dfShort and the locale's LongFormat otherwise. SetDateFormat repeats that same ternary, except it calls QLocale::system() directly. The two format choices agree today, but nothing keeps them that way.

I'll add two named constants, kFirstDate and kLastDate, to the anonymous namespace and use them in both ToQDate and CreateWidget. I'll also add a small helper, DisplayFormat(TDTDateFormat), that returns the format string, and call it from WidgetCreated and SetDateFormat. I considered keeping the local QLocale in WidgetCreated and passing it into the helper. But SetDateFormat has no locale object, and both paths end up with QLocale::system() anyway, so the helper can query the system locale itself. WidgetCreated then calls setLocale(QLocale::system()) directly. One thing to check: the constants are file-scope QDate objects built during static initialization. That is fine as long as no other static initializer uses them, and nothing in this namespace does.

Behaviour should stay the same. Clamping still compares with < and >, so the boundary dates themselves pass through unchanged. The dfShort branch still goes through ShortDateFormat, and every other format value still gets the long locale format. A test should check three things. First, dates before 1601-01-01 clamp up to it and dates after 9999-12-31 clamp down to it. Second, the picker's minimum and maximum equal those bounds. Third, switching between dfShort and the long format through SetDateFormat gives the same displayFormat as a freshly created picker with that format.